When the player's game folder can be written but not read (mode 0333), a run fails because the folder cannot be opened to flush the new names of the files written into it. It should go on without that flush, as SQLite does. Callers also want a portable way to ask whether a name, or the current directory when empty, is a directory.

Today the POSIX `FlushDirectory` opens the directory with O_RDONLY | O_DIRECTORY and returns false on any open failure. A write-only directory refuses that open with EACCES, or with EPERM where a security module refuses. So a durable rename in such a folder ends the run, even though the files themselves were written and renamed. The fsync step already treats EINVAL, ENOTSUP and EOPNOTSUPP as "nothing to flush". I will let the open accept EACCES and EPERM the same way, and keep reporting every other open or flush error. I will not loosen fsync itself: a real fsync failure still matters. The comment above the function and the header comment both need to say that this refusal is not a failure.

I also want `IsDirectory` alongside `IsRegularFile`, with an empty name meaning the current directory, so that `stat` gets ".". The Windows file has a local helper that does the same job; it moves into the os layer with the same empty-name rule. The in-memory test backend needs its own version too. A test should make the scratch folder 0333, run as an unprivileged user (root ignores the mode), and check three things: exit code 0, the backup and changelog written, and the mode restored before the asserts so cleanup works.